The form has no way for a teacher to run a class. Add a "クラス(&J)" button that opens a class panel. The panel should start a class with the sheet's current settings, and a running class should keep following the teacher's settings as they change, so every pupil's sheet matches what the teacher has set.

Today the constructor builds its parts in a fixed order: hidden controls, sheet extras, practice, then the tab order. Events are wired only after that, so the layout's own initial selections fire no handlers. I'll keep that pattern. The class panel gets its own creation step after CreatePractice and before SetTabOrder, and its wiring step runs after WirePractice. That way the button joins the tab order and its handler isn't triggered during layout. The new button and panel pointers start as nullptr, like PracticeStage and PracticeOverlay.

In SetCaptions, after SheetView->SetSheet(FShown), I'll call ClassFollowsSettings so a running class picks up the current settings whenever the sheet changes. I'm not doing this separately in every settings handler. ClassFollowsSettings must do nothing when no class is open, and probably also when PanelClass is still null, in case SetCaptions runs before the panel exists. The class panel is new, so SetClassDataPath, ClosePanelClass and the panel class itself also have to be written.

A test should pin down that changing a setting while a class runs updates the class's settings. It should also check that the button being created fires no handler.